The test fixture that builds the sample law volume with its article links has a helper struct for link rows whose name probably clashes with another type of the same name elsewhere in the project. Rename it so the fixture can be included next to that code without a conflict or confusion.

The fixture defines a small struct, LinkSpec, that holds a link's text plus the target article number (goGyo) and volume (zeimoku). The inline table kLinks is built from it, and syohiVolume() loops over that table to push each link into v.links. It uses offsetInLinkArticle and the CP932 byte length of the text. The name LinkSpec reads like a general, project-level type. This fixture lives in a header with inline definitions, and another LinkSpec probably exists or is planned elsewhere. If both end up in one translation unit or one namespace, they clash, and two different definitions of the same name across translation units can break the program quietly. So I am giving the fixture's struct a name that says what it is: one row of the test table.

A namespace wrapper would also avoid the clash, but a rename is smaller and keeps every call site plain. Nothing about how it behaves changes. The fields, the kLinks rows and the loop in syohiVolume stay as they are, and only the type name in the struct definition, the table declaration and the range-for changes. I still need to grep the rest of the test code for any other use of the old name in this fixture. The existing link tests should pass unchanged.